When refreshCbzt fails after its download step has already succeeded, it still returns 1, the same value as a successful download. Callers cannot tell a failed refresh from a good one. Any failure should return -1 with the message set, and the interface should document this.

Right now refreshCbzt ends with `ok ? result : (result == 1 ? 1 : -1)`. The interface comment lists only 0, 1 and 2. When the download has set result to 1 and a later step such as recomputing the summary states fails, the caller gets 1 and probably never reads the message. Failure only shows as -1 when nothing was downloaded first. I could treat 1 as a partial success and document it that way, but that overloads a value that otherwise means a clean download. So I'll return -1 whenever ok is false, and extend the interface comment to say -1 means failure with the message set.

Callers that test for a positive result or for exactly 1 need a look. They should treat -1 as an error and surface the message. The edge case a test should pin down is a failure injected after a successful download. It should return -1 with a non-empty message, not 1. A plain successful download should still return 1, and a recompute should still return 2.